Failures in the user-defaults store go unnoticed. setObject, setString and synchronize each report whether they worked, but callers such as the rating prompt and the first-run step drop that answer. A disk write that fails leaves no trace. Failures should be hard to ignore by accident. Callers for whom a later retry is fine should still get a visible warning on standard error.

Right now setObject, setString and synchronize return a bool, and synchronize also fills an Error. Nothing makes a caller look at either one. Appirater's countUse, rateApp and userChoseRemindLater call synchronize() and throw the result away. So does AppDelegate's first-run step. When a write fails, the changes stay in memory and nobody is told. The fix I want is to mark these three [[nodiscard]], so the compiler flags every place that ignores them. Each of those places then has to make an explicit choice.

Many callers only need a warning, so I'll add a void synchronizeOrWarn(). It calls synchronize. On failure it prints "UserDefaults: cannot store ..." with the domain file path and the error's description to standard error, and the changes stay in memory. This is better than having each caller format its own message. Setting dates to now or storing a bundle version can't fail, so those sites get (void) and a comment saying why. The typed setters inside UserDefaults need (void) as well. Tests that set up state should use ASSERT_TRUE on the setters. I'll also recheck other callers the compiler flags, for example the move-aside step in loadDomain, which probably needs its failure reported too.